Every vector class unit hand-lists its constructor's accepted argument forms and also hand-writes a setup specialisation for the class and for its iterator. The forms are fully determined by the family and the size, so the per-class tables are duplicated and can drift from one another. Each class should supply only what truly differs between classes, and the constructor behaviour should stay the same.

Today VectorTraits for Float,2 carries a texts() accessor that points into strings.vec2, plus a forms table. That table lists pairs of numbers, a single number, Vec2i, Vec2 and an empty form. The unit then specialises setup_class for ClassId::Vec2 and ClassId::Vec2Iterator, and each specialisation calls setup(). All six class units follow this same pattern. The forms are mechanical: every split of the components into numbers and smaller same-family vectors, a single broadcast number, either family of the same size, and no arguments. I am moving that derivation into the vector template in vector.hpp.

Once that derivation exists, the only per-class data left is the overload text for each constructor position. For Vec2 that means the 2th and 3th parameter texts, kept as init_texts. The header comment requires these texts to name exactly what the forms accept at each position, so the wording has to match the derived forms. Registration becomes one explicit instantiation each of registration<vector_class_id(Family::Float, 2)> and registration<iterator_class_id(Family::Float, 2)>, which replaces the setup_class specialisations. The strings.vec2 entry probably goes away as well. Tests should check that every old constructor form still works and that passing a bad argument at each position produces the matching message.